The drawing test file has many small tests, and each one sets up its own fixture for only a few assertions. Fills, rectangle outlines, clip boxes, surface DCs, DC attribute defaults and the PNG round trip each get a separate test, even though the checks belong together. I want related checks folded into fewer tests. Every existing assertion must be kept, and each test name must say everything the test now covers. The suite should check no less than it does now, have fewer fixture setups, and still name clearly what each test verifies.

Today `Drawing` is `GdiFixture`, and each `TEST_F` gets a fresh canvas and `dc_`. There are separate tests for FillRect following the viewport, for fills being clipped to the bitmap, and for `Rectangle` using the pen and brush. The clip-box test and the surface-DC drawing test are split, and so are the DC attribute defaults and the PNG round trip. Each of these pays the fixture cost for a handful of checks. I am merging them into three tests: fills and rectangles, clip box and surface DCs, and attributes and PNG. Each merged test gets a name that lists all it covers, for example `FillsAndRectanglesFollowTheViewportAndClip`.

Merging means the later sections inherit state that a fresh fixture used to reset, so I have to neutralise that by hand. The fill section moves the viewport origin (the check at `px(12, 0)` depends on it). The clipping section assumed the default origin, so I reset it with `SetViewportOrgEx(dc_, 0, 0, nullptr)` before the huge fill. That fill expects `ink(0)` to equal 32 * 24, the whole bitmap.

The brush `b` was created in the first test and deleted at its end. The clipping test then created its own white brush, also named `b`. In the merged test I keep the first `b` alive and delete it once, after the inverted-rect fill that still uses it. The huge white fill now takes the stock `WHITE_BRUSH` instead of a second created brush, which avoids a name clash and a leak. Stock objects need no deletion. I should check that the extreme and inverted fills in between still make sense with the 0x102030 brush. Those fills are meant to paint nothing or be clipped, so the colour probably does not matter to their assertions.

For the rectangle section I keep the comment about the playlist frame (grey pen, light brush) as prose inside the merged test. The pen and brush are created and deleted locally, as before. The earlier sections leave `b` deleted and the viewport at the origin. I should still confirm that the canvas contents left by the fill checks do not disturb the rectangle's pixel and ink assertions. If they do, the rectangle section needs a canvas clear first.

In the clip-box test, `surface` and `wdc` are already declared and `wdc` is deleted before the surface-DC section. So I reassign them instead of redeclaring, pointing `surface` at a new 50x50 `Surface` and creating a new surface DC with origin (10,10) and clip {10,10,30,20}. The attribute test only changes bk mode, bk colour and text colour, which never touch pixels. The PNG section can therefore write its two pixels and round-trip them as before.

Other test files are being consolidated the same way. That work brings new helpers such as a `drop_source` in the blit fixture and a fixture class for JPEG decoding, but none of it affects this file. What the merged tests must pin down is exactly what the separate ones did. That includes the extent of the viewport-shifted fill and clipping to 32x24 under extreme coordinates and origins. It also includes inverted rects drawing nothing, pen and brush use in `Rectangle`, clip boxes in logical coordinates, and surface DCs drawing only inside their clip. Finally it covers the Win32 attribute defaults and pixel survival through PNG.